Evaluating a feed-forward net is slower than it should be, especially for narrow layers, where the vector kernels spend most of their time waiting on conversions. Evaluation should get faster on AVX2 and AVX-512 machines and still give bit-for-bit the same outputs as the scalar rule, including for subnormals, infinities and NaN.

Today ForwardPass keeps the activations a layer reads and writes as doubles, widened once per layer, plus a float buffer of sums. Reserve points x, y and sums at the inline arrays when size is at most kInline, and otherwise at heap vectors that only grow. Run calls ComputeLayer with x, width, sums and y, swaps x and y, and narrows the final doubles back to floats. Since ComputeLayer is being reworked to take float activations, write float outputs and use a double scratch area of neuronCount entries, the pass has to follow. I will make x and y float, rename sums to scratch and make it double across the pointer, the inline array and the heap vector. Widening a float to double is exact, so the kernels can widen per term instead of keeping a widened copy. The result then becomes a plain copy of floats, and the comment about exact narrowing goes away.

Reserve keeps the same grow-only logic and the same kInline bound. Tests should check each kernel level under ScopedKernelIsaLimit for bit equality with the reference, using random weights mixed with special values. They should cover layers both above and below kInline, and widths that leave some vector lanes unused.